The dialog sources are laid out inconsistently. Constructor initializer lists sit on the signature line, and long calls wrap at about 100 columns with arguments aligned under the open parenthesis. Other lines already run longer. The wanted outcome is one consistent house style across the forms: a wider line limit, leading-colon initializer lines, and plain indentation for continuations. This keeps reviews and diffs clean. Behaviour must not change.

Today the logon form's constructor puts `: QDialog(parent)` on the same line as its signature. The `QMessageBox::question` call in `DeleteBtnClick` is spread across three lines, with arguments aligned to the open parenthesis and the `== QMessageBox::Yes` comparison hanging under it. The port-range error in `OKBtnClick` is also split, even though it fits on one line once the limit is wider. The same patterns appear in the macro box, friends form, new-account form and main form, so the cause is the formatter configuration, not one file. I'll change the configuration and re-run the formatter, rather than edit each file by hand. A per-file tweak would drift again on the next format pass.

The rules I want are these. The limit is around 120 columns. The initializer colon goes on its own line, and a multi-member list gets a leading comma per member. Continuations get a fixed indent instead of alignment. Short case labels can share a line with their statement. Only whitespace moves. The strings, button flags, defaults and the 0–65535 check stay exactly as they are. A build plus the existing tests is the check. A format-check run over the tree would confirm that no file is left unformatted.